When several programs wait on a file we replaced while they had it open, letWriterIn() stops holding the file as soon as one of them has written to it. On FUSE-style drivers, which forget a replaced file's name once its last holder closes it, the other waiting programs can then find nothing. The claim should stay open until every waiting program has closed the file again, for two seconds at most.

Today letWriterIn() stops watching and then loops for up to 200 rounds while m_claim is open. Each round it fstats the claim and returns as soon as the identity no longer matches m_expected by sameFileAndContent, meaning someone has written. Otherwise it tries to take a lease and, if that succeeds, releases it and returns. The early return on changed content is the flaw: it shows that one program has written, but it says nothing about the others that were woken with it. They may not have reached the driver yet, and once we close they lose the name.

I am dropping the fstat check entirely. A lease can only be taken once no other holder still has the file open, so that alone is the right signal that every waiter has finished. The two-second cap still bounds how long we wait. The header comment for letWriterIn() needs to change with it, to say "the programs" and "until they have closed it". A test should wake two waiters, let one write and close, and check that the claim stays open until the second one closes too.